Every pass examines the marked files whose changes the system reports (os::kCovered) as if it had no reports for them. This holds even when every tree was watched without a break since the last pass. That is wasted work. When reports are complete, such files should be skipped unless a report named them.

Today JournalPass hands its start state to the scanner interface, including the files open for writing. It commits through the journal, but commit returns nothing. The scanner therefore cannot tell whether the reports since the last pass were complete. It also does not learn which covered files the journal can vouch for. The journal's PassStart now carries a reportsComplete flag, and commitPass returns the covered positions. So the pass should expose the flag through the interface's new reportsComplete override and pass the positions up from commit.

The flag must be false once walkEverything has run. A walk means a new name was met and the guiding is no longer trusted, so I combine m_start.reportsComplete with !m_walk and do not simply forward the start flag. commit returns the covered positions in ascending order, and callers of commit probably need a look to use or ignore them. Tests should check two things. reportsComplete must drop to false after walkEverything even when the start said complete. commit must return the journal's covered list unchanged and in ascending order.